At the end of a conversion, the finished video always replaces any file that already has the video's name. Some callers need to keep a file that already exists. Those callers want the conversion to fail with "video exists" instead of overwriting it. This must still hold when a file with that name appears while the encoder is running. The rule should work on file systems that cannot do an atomic no-replace rename.

Right now Workspace::finish calls ::rename on the unfinished video to move it onto video_. POSIX rename silently replaces whatever is at the target, so there is no way to keep an existing file. Checking with stat before the rename would leave a window where another process could create the name, and the old file would still be lost. So I'll add a replace flag to finish. When it is true the plain rename stays. When it is false I use renameat2 with RENAME_NOREPLACE, which checks and moves in one step and fails with EEXIST on a taken name. That needs Linux 3.15 and glibc 2.28, so the header comment should say so, and I need fcntl.h for AT_FDCWD and cstdio for the declaration. Some file systems reject the flag with EINVAL, and ENOSYS can appear on old kernels. In those cases I fall back to link then unlink: link also refuses an existing target with EEXIST. Any other errno is returned as is, so callers still get the real reason.

One edge case is that link leaves the name in place if the later unlink fails. That case still counts as a success, because renameNoReplace returns true and finish then clears unfinished_. The caller side, finishVideo, must map EEXIST to VideoExists and discard the unfinished file. Tests should check that an existing video survives with replace=false and that replace=true still overwrites it.